The archive page of finished tests is built and driven directly inside the main form. TForm1 holds all its widgets and handlers, which makes the form large and tangled. The archive should be a self-contained page that behaves exactly as before when opened from the dock.

Right now TForm1::buildArchivePage fills TabSheet18 with the list box, the filter combos, the sort buttons and Panel3. In menudockItemClick, the kDockArchive case switches PageControl1 to TabSheet18, calls sortujbtnClick, clears the list selection and hides Panel3, all by reaching into form members. I'm moving this into an archive::ArchivePage widget that takes shell::Shell for the clock. It keeps the "TabSheet18" object name, so anything that looks the page up by name should keep working. The form then holds only an archivePage pointer and forwards the dock click to openFromDock.

Bundling the show-sort-deselect-hide sequence into one call is better than leaving the form to poke at archivePage's widgets, because the page now owns them. openFromDock still has to make the archive page current in PageControl1; I need to check how the page reaches that control. The tests move to form.archivePage->… The two that matter most are that opening from the dock selects nothing (index -1) and that Panel3 stays hidden until a test is chosen.